The command-line programmer cannot tell when the window program already has a busy window open on the X display. It only trusts its own lock file, so it may start beside a running window operation. It should also recognise that busy window on the display when one is reachable. Without a display, its lock file is all it can go on.

This X11 test already starts a sibling program whose window carries the exact busy title. It checks that the desktop marker finds that window through the window search and that MayStart refuses. The command-line busy marker opens no window, so it has nothing to look for yet. I want cli::CliBusyMarker's BusyWindowExists to look for the same titled window when DISPLAY is set and fall back to its lock file when DISPLAY is not set. It should reuse the X11 title search rather than invent a second mechanism.

The test should build a CliBusyMarker on its own scratch directory and expect it to see the sibling's window. With DISPLAY unset it should see nothing, which confirms that the display is the only source of that knowledge. I restore DISPLAY right away so the rest of the test keeps working. After the sibling is destroyed, the check must turn false for the command-line marker too, so a stale answer cannot linger. The cli busy marker header has to be included here, along with cstdlib and string for the environment calls.